In the Edit Log dialog, keyboard and mouse handling get in the way. Tab inside the records list walks from cell to cell instead of leaving the list. Ctrl+Tab does not move on at all; the list treats it as a search for a tab character. Pressing Enter on a focused button does not press that button. A right click on the selected row throws away edits that have not been committed, as if it were a left click reloading the row. Tab and Ctrl+Tab should leave the list, Enter should press the focused button, and only a left click on the selected row should reload it.

Today the viewport event filter in EditLogDialog::eventFilter starts detailTimer_ on any MouseButtonRelease. That makes a right click on the selected row reload it, the same as a left click, and whatever the user typed into the details is lost. I'll cast the event to QMouseEvent and act only on Qt::LeftButton. The list still has tab key navigation on, so Tab moves between cells and the user is stuck in a table that can hold a great many rows. Turning off setTabKeyNavigation gets plain Tab out of the list. Ctrl+Tab is different: the item view seems to treat it as text for its keyboard search. So I'll install the filter on list_ itself as well as on its viewport, catch a KeyPress with Qt::Key_Tab, call focusNextPrevChild (going backwards when Shift is held), and swallow the event. Doing this in the existing filter seems lighter than subclassing the table view.

Putting the filter on list_ has a side effect. The existing FocusOut branch will now see focus leaving the list as well, so Commit() runs then. That probably does no harm, since Commit already runs on the other controls' FocusOut, but I still need to check it.

MakeButton calls setAutoDefault(false), which stops Enter from pressing a focused button in a QDialog. I'll drop that call so Qt's dialog default, a focused push button taking Enter, applies again. A similar helper elsewhere, Button, changes the same way. Tests should pin down three things: a right click on the selected row keeps typed notes and uncommitted times, which are then committed on moving to another row; a left click on the already selected row reloads it and drops unsaved notes; and Tab and Ctrl+Tab move focus out of the list.